When the window is drawn with a software GL, an idle program costs far more CPU than it should. A blinking cursor changes only a few rows, yet every blink uploads the whole frame into a fresh texture and redraws the window. A new frame that shows exactly the picture already on screen is also drawn again. When part of the window is uncovered on a page that no longer changes, nothing repaints it. An idle window should cost little, should skip identical pictures, and should always repair damage reported by the display server.

Today draw_software_layer treats any change of slot or frame number as a new picture. It flushes quads, frees software_screen_hardware_frame, and calls new_hardware_img with the full frame, so a texture is allocated and uploaded every time. The early return in render_window runs only when nothing_new, same_frame, no fullscreen request and no reshape all hold. So a freshly numbered frame always leads to a full redraw and swap, even when its pixels match what is on screen. With a software rasteriser that upload is most of the cost of an idle window, and the cursor blink triggers it over and over.

I want the renderer to remember what the texture holds. RendererState gets a vector of the last uploaded pixels, which is cleared in renderer_reset. A new helper keeps the existing texture when it has the same size and is not a mipmapped kind (texture_kind 2). It compares rows from the top and from the bottom with memcmp to find the changed band, then sends just that band with glTexSubImage2D and copies it into the remembered pixels. If no row differs, it does nothing at all. Any other case frees the texture and builds it afresh as before, and refreshes the copy. I keep the mipmapped case on the old path because sub-image updates would leave the lower levels stale. I prefer this to hashing frames or tracking dirty rects in the producer: the comparison is local to the renderer, and it is exact. A single changed band, even if loose, is enough for the cursor case.

In render_window the skip test becomes a same-picture test. The chosen frame counts as the same when same_frame holds, or when a texture exists, the remembered copy has the frame's size, the frame's dimensions match r.frame_width and r.frame_height, and the pixels compare equal. On that skip I must still record shown_slot and shown_frame_number. Otherwise the next render would see is_new again and scan the frame needlessly. The memcmp over a whole frame is far cheaper than an upload and a swap.

Skipping more often makes a missing repaint worse, so I add exposure. window_event kind 5 stores 1 into a new atomic exposed flag. It is atomic because these events arrive on the window-input watch's thread. render_window exchanges the flag to 0 and refuses to skip while it was set. The header comment for window_event needs kind 5 described. I also emit a frame_drawn trace event after window_swap_buffers, outside the suspended case. That fits the key_down, key_echoed and key_taken traces being added elsewhere for measuring keystroke-to-screen latency.

There are edge cases to keep in mind. changed_rows assumes the pixels are tightly packed, width times 4 bytes per row, and I set GL_UNPACK_ALIGNMENT to 4 to match. The partial upload needs flush_quads and bind_texture first so that queued quads still sample the old contents. A frame of a different size must never use the sub-image path, and the size checks on both img and the copy guard that. After a reset the copy is empty, so the first frame always rebuilds the texture.

Tests should pin down several things. A frame whose pixels are identical but whose frame number is new does not increase drawn_renders. A one-row change keeps the same texture and updates just that band, so the next identical frame still skips. A size change rebuilds the texture. An exposure event forces exactly one extra drawn render.